The in-process filter test harness (push source, capture sink, event-recording graph, pin connection helper) lives inside the Ogg test folder under an Ogg-specific namespace, even though none of it is Ogg-specific. Any other filter's tests would have to reach into Ogg test code to use it. Move the Vorbis encoder tests onto a shared, general harness alongside the mux, decoder and export tests. Pushing a packet should not require building a packet struct by hand. Encoder behaviour and test coverage must stay exactly as they are.

The encoder tests build an `EncoderRig` from three pieces of `test::oggharness`. A `PushSourceFilter` feeds PCM, a `CaptureSinkFilter` filtered by `IsVorbisMediaType` records what comes out, and an `EventGraph` holds the filters. `test::oggharness::ConnectPins` wires them together. Two tests go further. The unstamped-push test and the control-sample test each declare a `PushSourceFilter::Packet`, fill in `bytes` and, for the control case, `streamId = AM_STREAM_CONTROL`, and then hand the whole struct to `Push`. The ordinary timed pushes already use the `Push(bytes, start, stop)` overload.

The harness is generic DirectShow plumbing, but it sits in the Ogg test folder. I'm moving it to a shared support location, split by role, under `test::harness`. I'm also giving the pieces neutral names: `PushSource`, `CaptureSink` and `RecordingGraph`. This file has to follow. That means the four new includes replace the old one, the `using` declarations point at the new namespace, the rig's member types change, and the connect calls become `test::harness::ConnectPins`. The mux tests, the decoder tests and the export round-trip all switch the same way, so every user moves together. I still need to check whether anything else includes the old header before I delete it, and whether the build lists need updating.

The packet struct is the clumsy part. Building a named local only to pass it in hides what each test is doing. The new source takes raw bytes plus an optional options aggregate. The unstamped case becomes `Push(SilentFrames(300, 2))`. The control case becomes `Push(control, {.streamId = AM_STREAM_CONTROL})`. I keep the public struct out of the API rather than carry it over. The mux test also needs `start`, `stop` and `syncPoint`, and designated initializers say that more plainly than positional struct braces. Designated initializers need C++20, so the test build's language level needs a check.

The constructor arguments need real care. The old calls were `(type, 4, 1 << 20)` and the new ones are `(type, 1 << 20, 4)`, so the two numeric parameters swap places. They are probably buffer size and buffer count. Both are plain integers, so a call site I forget to reorder still compiles and quietly runs with wildly wrong allocator settings. I'll reorder every call: here, in the export helper (also `1 << 20, 4`), in the mux rig (`65536, 4`) and in the decoder rig (`65536, 2`). Then I'll read each one against its old values.

For the control test, `control` becomes a local `std::vector<uint8_t>`. The assertion compares `samples[0].bytes` against it directly, so it still checks the bytes are passed through unchanged. It also still checks that `SamplesSubmitted()` stays at 0 and exactly one sample reaches the sink. The unstamped push must still land where the stream left off, which the test checks as the count moving from 2500 to 2800. If the new bytes-only `Push` defaulted the times differently from an empty old `Packet`, that assertion would catch it.

No production code changes, so the existing tests are the specification. The overlap, gap-fill, unstamped, control pass-through and header tests should all pass unchanged in meaning. The only edits to test bodies are the two packet-construction simplifications. If any result moves, the likely causes are the swapped constructor arguments or a different default in the push options. I'll look at those first rather than at the encoder.